Extraction moves data in very small steps: progress is counted and the message pump runs after every 2048 bytes. On large archives that is a lot of per-step overhead for the disk work done. I want extraction to move data in much larger steps so big archives unzip faster. Cancel, the "Abort unzip operation?" question and the progress meter must behave as before: the meter or status line picks the same way, and timer ticks during the question are still ignored. The tests that pin these behaviours must keep passing against the new step size.

Today the extraction loop reports progress and pumps messages after every 2048 bytes, so the meter tests count on that granularity. FirstTickEarlyInTheRunShowsTheMeter assumes that the first pump, where the clock passes 500 ms, comes after 2048 of 200000 bytes. FirstTickAfterAThirdKeepsTheStatusLine assumes that 2048 of 6000 is past a third. The cancel tests rely on many pumps: the Start helper queues a Cancel click with delay 20, ATickWhileAQuestionIsOpenIsIgnored uses delay 5, and its pump hook fires only at peek 12.

Once the loop works in much larger steps, the first pump on the 200000-byte case comes after 65536 bytes. That is still under a third, so the meter should still show. The 6000-byte case becomes a single write that counts 4096 bytes, still past a third, so the status line stays. Those two expectations hold and only their comments need the new numbers. The cancel tests are different. With far fewer pumps per archive, a click delayed by 20 or 5 pumps may not arrive before extraction ends. So I cut the delays to 2 and 1, and I grow the question test's archive from 200000 to 500000 bytes so pumps remain after the question is answered.

The fixed peek 12 is the fragile part. It encodes the old pump count, and any later change to the step size would break it again. I don't want to swap in another magic number. Instead the pump hook records the current peek, the box handler saves that value when the abort question opens, and the hook fires on the first peek after it. That always means "the first pump after the question has closed", whatever the step size. The guard on zero keeps the hook quiet before the question has opened.

The test should still pin that a WM_TIMER sent while the question is open changes nothing, and that a tick on the very next pump does update the meter. If the archive ends before that next pump, "after" is never filled and the test fails, which is the signal I want if the sizes drift. The change to the extraction loop itself is somewhere else and needs its own look.